When a page's default path is empty, or names a folder that does not exist, the GTK file chooser opens on its recent-files list. From there a typed path leads nowhere. A chooser with no title from the page also opens with no title at all. It should open somewhere sensible and always carry a title.

Today set_default_path handles the page's default_path. An empty path does nothing, so GTK falls back to recent files. A folder path becomes the current folder. For saving, the dirname becomes the folder only if it exists, yet the basename is set as the name either way. For opening, gtk_file_chooser_set_filename is called even when the file does not exist. When the page gives no title, the title passed is nullptr. I want the starting folder and file worked out in one place, chooser_start in the header, so it can be tested apart from GTK dialogs. The rule: a folder path gives that folder. Otherwise, if the dirname exists, use it, with the basename when saving or when the file exists. Failing that, fall back to home, with g_get_home_dir defaulting to "/". run_chooser then always sets the current folder. chooser_title picks the page's title, else a save or open title.

Edge cases for tests: an empty path gives home; a missing parent gives home with no file; open on a missing file in an existing folder gives that folder with no file; save on the same path keeps the name; a folder path gives no file. On the title side, a given title passes through unchanged, and without one the save and open titles differ.